Hand edits to the settings file do not behave well. Editing the 24-hour clock preference by hand changes nothing in the time texts until the app writes the file again. A damaged file is only set aside when the next write is about to replace it, so the user cannot be told where the copy went until then. The read error also says "appsettings", while the write error names the settings json file. Reads should apply what the file says, keep a damaged file at once and only once, and log errors in the same wording as writes. Subscriptions to settings writes should also be harder to leak.

Today the settings store reads through a free `ReadLocked` in an anonymous namespace. If the file is missing it returns `Defaults()`. If reading throws, it logs "Unable to read appsettings: …" and returns defaults. It never touches `UseTwentyFourHourClock`. The flag follows the file only through a subscription the App makes, which fires on writes. So a file edited by hand has no effect on the clock texts until something writes. A damaged file is only copied aside inside `KeepDamagedFile`, on the write path. Subscribers get an `int` id from `Subscribe` and must remember to call `Unsubscribe(id)`.

I want the read to be the single place where the clock flag follows the file. `ReadLocked` becomes a member of `SettingsStore`, and after a parse it sets `UseTwentyFourHourClock` from the record it returns. A missing file returns early and a thrown read goes to the catch, so both leave the flag as it was. That matters because a transient read failure should not flip the user's clock format. The App's write-time subscription for the flag then becomes redundant. I would rather drop it than keep two sources of truth, since a write now announces a record that the next read agrees with anyway.

On the exception path, the store now calls `FileUtils::SetAside` right away and remembers the copy's path in `_unreadableCopy`. It logs "Unreadable settings file kept as …" only when that path is new. `KeepDamagedFile` gains a `known` reference for the same reason, so a later write that finds the same copy does not log it a second time. Probably `SetAside` already avoids duplicating identical content, which is why two reads and two writes should still leave exactly one copy. The file itself must stay untouched by the read. The read error text changes to "Unable to read settings json file", which pairs with the existing write error.

For subscriptions I will make `Subscribe` hand back a move-only `Subscription` whose `Reset` unsubscribes and clears its store pointer. Move assignment resets the old subscription first. Move construction steals the pointer so the source cannot unsubscribe twice. Callers that ignored the return value before, like the failed-write test, must now keep the handle in a local. Otherwise it probably unsubscribes at once when destroyed. A subscriber that resets its own subscription during an announcement must still work; that case already has a test.

Elsewhere, the defaults now serialize two more members, `KeepRunningWhenClosed` (true) and `KeepRunningNoticeShown` (false), after `UseManualBlur`. The test's expected default line has to grow to match. I'll keep the fourteen original members as one fixed prefix and append the newer ones, so the test documents that order. The settings view model and App also need to follow changes and show the kept copy, but that work lives outside this file.

The tests should pin down several things. An accepted file sets the flag to the file's value. A rejected file leaves the flag true and logs the new message once. Reading a damaged file twice yields exactly one set-aside copy, `UnreadableCopy()` equals that copy's path, and the "kept as" line appears once. The original file's text is unchanged after the reads, and two later writes still leave one copy. The ordering and re-entrancy tests should switch from ids to handle `Reset`, and must check that no announcement arrives after a reset.